Karaoke captions with a styled outline cannot show the sung words in an outline colour of their own. The sung colour is laid over the glyphs, but the outline keeps the text's colour. Captions should let the sung part carry its own outline colour, so the progress is clear on outlined text.

Today Font::DrawStyledText paints the whole sentence with one TextStyle. For a styled caption, Text::Draw paints the style once and then draws the sung bytes plainly over the glyphs. No styled draw can be limited to a byte range, so a second outline just for the sung words cannot be drawn. I'm giving DrawStyledText an InkRange that defaults to whole and passing it on to PaintStyledText. The Styled cache keyed on format, wrap width and style also has to hold the ink, or a range picture would be reused for the whole sentence and the other way round. I can't repaint the sung part from its own shorter layout, because its glyphs would move. The glyphs outside the range have to be blanked, and the range's glyphs stroked where the whole layout puts them. That is why the path is built run by run from the full layout.

The test should draw a styled range of bytes 0–5. Its outline should start 3 pixels left of the range's plain ink, and its right edge should stop short of the whole styled sentence's. Green outline pixels must appear. Because of the cache, the layout count has to go up only by the two styled draws.